Dragging the green slider's thumb should keep up with a pointer that reports every millisecond, but we have no way to measure that today. The benchmarks cover bar events on widgets, not a sustained drag where each move is handled and the window repainted before the next arrives. I want a benchmark that drags the thumb back and forth through a long run of moves and reports the time per move plus how many scroll updates actually fired. That way regressions in drag responsiveness, or redundant updates, show up in numbers.

The existing BarEventOnWidgets benchmark exercises bar events over its bar and painted variants. It does not simulate a real pointer drag. The path I care about is a mouse press on the thumb of window.Bar(1), followed by a stream of moves, each fully processed and painted. That path runs QScrollBar's own slider tracking, valueChanged, and whatever the window does in response, so it needs its own benchmark.

I will synthesise the events directly with QApplication::sendEvent, using a small helper that builds a QMouseEvent with the left button as the trigger and a caller-supplied held-buttons mask. To press on the thumb I need its position. I get it from the style with subControlRect for SC_ScrollBarSlider, filling a QStyleOptionSlider that is horizontal with maximum 255 and pageStep 1. This probably matches the bar's real setup, but I should confirm that Bar(1) is horizontal with that range. Otherwise the computed centre misses the thumb and the drag does nothing. Using the style is better than hard-coding pixels because it follows the platform style.

Each iteration resets the value to 0, zeroes the counter, presses, and makes 1000 moves that go out to a 150-pixel offset and back. Each move is followed by processEvents so painting happens before the next move. Then it releases. A valueChanged connection counts the updates, which I report as the "scrolls" counter. At the turning points a move can land on the value it just left, so the count can be slightly below 1000. That is expected and not a bug, and the comment should say so. Items processed is iterations times 1000, so the per-move rate is visible, and milliseconds suit the iteration time. The new includes are QMouseEvent, QStyle and QStyleOptionSlider.